When this program changes an appointment that came from a phone's CalDAV folder (a new name, a moved time, a later reminder), the next sync writes the event's file again from scratch. Whatever the phone wrote that this program does not model is lost: the VTIMEZONE, the TZID-zoned times, the attendees with their parameters, escaped locations, unknown X- properties, and the phone's own alarms. The file should instead keep every line the edit did not concern. Only the changed fields should differ. The pass after that should find the store and the folder in agreement and write nothing.

Today PassPlan::ApplyToFolder hands VdirFolder::Write the output of Ical::ItemBytes for every appointment headed to the folder. That builds a fresh VCALENDAR from the TTermin record through MakeEvent. It is fine for an item the program created itself. For an event a phone created, every round trip replaces the phone's content with this program's rendering. The zone becomes whatever the writer chooses, ATTENDEE and X-PHONE-FOO disappear, and the phone's DISPLAY alarm is replaced by ours. The cause is simply that the write path never looks at the file already there.

The fix is in the sync layer. When the item's file exists, it should be read and patched with Ical::PatchedItem, which is new work in store/ical/ItemPatch.h. ItemBytes stays for the case where the file does not exist yet. If the existing file cannot be read or patched, the write is skipped with an error, the stamp stays invalid, and the entry is left as it was so the next pass retries. I prefer that to falling back on a full rewrite, because the fallback would quietly bring back the loss this work removes.

The patch needs to write times in the form the event already uses. That means the same TZID and a zoned local time, not UTC. EditedSeries already has a StartForm struct that does exactly this for occurrences. I'll move it out into its own TimeForm (store/ical/TimeForm.h) with a TimeForm::Of constructor, so both the series editor and the new patcher share it.

Reminders need a way to tell our alarm from the phone's. MakeAlarm should become public and add an X-KALVIX-ALARM marker (OwnAlarmProperty). The patcher can then replace or add only our VALARM and leave the phone's one byte for byte, keeping our reminder plan in the event's X-KALVIX-EXACT. UtcTime also has to round to the nearest second. Otherwise an ACKNOWLEDGED written from a fractional LastReminded would read back slightly off, and the next pass would see a difference and write again.

Edge cases: non-ASCII text and escaped commas and semicolons must pass through untouched. SEQUENCE should go up only when the time moves, since a rename or a reminder state change is not a reschedule for the phone. DTSTAMP changes anyway. Parameters with quoted commas, such as CN="Doe, Jane", must survive as written. That is an argument for editing the properties we touch and leaving the rest of the file's lines as they are.

The test writes a realistic phone event with an America/New_York VTIMEZONE, SEQUENCE:4, a UTF-8 summary, an attendee, an X- property and a VALARM. It imports the event, then changes the name, the time by an hour, or LastReminded, and runs a pass. It checks that exactly one file is written and that the wanted bytes appear: the new SUMMARY, zoned DTSTART/DTEND at 12:00 and 13:00, or X-KALVIX-EXACT. Everything before DTSTAMP must be intact, as must the block from LOCATION up to the alarm, and the file must end with the phone's own VALARM onward. The original summary must remain unless the name changed, and SEQUENCE:5 must appear only for the time change. Reading the file back has to reproduce the record's name, time and LastReminded, and a further pass must write nothing.